The script natives that build a bank file create its file directly. They do not go through the host services the way the save-stream and picture natives do. So a recording host cannot see or refuse bank creation, and tests touch the disk. Bank files should go through the host like the other files.

The host services interface already covers folders, the clock, closing the window, the save stream and picture saving. The real implementation forwards to the engine, and cIrRecordingHost logs a line and answers with failure or absence. Bank making has no hook, so the natives probably construct a cBANKMAKE on their own, and that still needs a look. I'll add a virtual OpenBankMaker(name). The real service returns a new cBANKMAKE on the file starting empty with kBankMakeEmpty, and the maker writes the bank when it is deleted. The recorder logs "OpenBankMaker name" and returns null. I'm keeping this as a host method, not a global switch, so it matches how SavePicture and OpenSaveStream already work.

The native that opens a maker has to treat null as refused. The test expects kIrErrorNoObject when the recorder runs, because there is no maker to make current. Makers become tracked objects, so shutdown deletes each one, which also writes it. A test should check three things: the recorder records exactly one call, no bank file appears under the recorder, and a real run ends normally.